The PDF document maker refuses 16-bit grey and RGB pages and bitonal pages, even though scanners often produce them. It should accept these pages and decode them. The size-plausibility guard also needs to weigh each page by its real sample width, so bitonal and 16-bit pages are judged fairly.

The BadPages test in this file uses a page with bits_per_sample set to 16 to stand for a depth that no document accepts. It checks that the second page of a two-page file, and the same page on its own, fail to encode. Once the document maker takes 16-bit grey and RGB pages, and 1-bit bitonal ones, that page turns into a good one and the test no longer tests anything. I am switching it to 4 bits, which the new document_depth check still turns down because it accepts only 1 and 16 beyond the split's depths. The label changes with it, from "sixteen bits" to "four bits". Both places that build the deep page have to agree, the case table and the lone bad2.tif.

The same swap to 4 is needed in the MakeDocument failure test, where it also has to expect a reported depth of 4. implausible_size now counts decoded bytes as pixels times samples times bits divided by 8, so that rule needs its own bounds cases for 1-bit and 16-bit pages. A walled round trip should also check that bitonal, 16-bit, rotated and profiled pages come out the same as when encoded in-process.